The profile and map drawings each carry their own copies of the SVG text and coordinate helpers and their own font name. They should share one definition so both drawings name the same font and format coordinates and text the same way, without the copies drifting apart.

Right now the profile painter has a file-local `kFont`, `AppendCoordinate`, `AppendAttribute` and a member `Text` that builds a `<text>` element. The map painter has its own `kFont`, an `AppendNumber` taking a decimal count, its own `AppendAttribute` and a free `AppendText` that writes the same markup. Both name "DejaVu Sans" and both write coordinates with one decimal through `FixedText`, so they agree today only because the copies happen to match. I am moving one version of each into the shared exporter header and its source file, next to `AppendSvgText` and `AppendSvgFileName`. The font becomes an inline constexpr `kSvgFont`, and `AppendText` keeps `extra` defaulting to an empty string, with the default only in the header.

The profile code calls `AppendText` instead of its `Text` member and uses `kSvgFont` in `WriteTitle`. The map code replaces `AppendNumber(v, 1, …)` with `AppendCoordinate`. The map only ever passed 1, so dropping the decimals argument changes nothing. Tests should check that both SVGs come out byte-for-byte the same as before, especially the text elements, the viewBox and the north-arrow path. It is probably also worth checking that no other file still defines its own `kFont`, `AppendAttribute` or `AppendText` in the same namespace, because such a definition would clash with the new shared declarations.